The test helper that seeds a stored login writes auth.json with whatever default permissions the process gives it. The program itself writes that file owner-only, so tests start from a state the real program never produces. The seeded file should match real on-disk permissions so tests that read or check them behave faithfully.

writeStoredLogin builds a JSON body containing kSeedToken, the server as baseUrl, the username "ada", expiresAt and an empty savedAt. It hands that body straight to writeFile at settingsFolder(home, server) + "/auth.json". Nothing after the write sets the mode, so the file keeps the umask default, which is probably group- or world-readable. The comment I'm adding states that the program writes this file as 0600. Any code path that checks permissions, rewrites the file or compares modes will therefore see a fixture that differs from a real login.

I'll compute the path once, write the body as before, and then call ::chmod(path.c_str(), 0600). I prefer this to changing writeFile, because other fixtures written through writeFile should keep their defaults. I'm not checking chmod's return value; if the write failed, later assertions will show it. The file needs sys/stat.h, which I still have to check is included. A test should pin down that a seeded login reads back with mode 0600.